The UI tests leave three behaviours unpinned. First, if the keychain is unavailable when someone saves their AWS keys, nothing checks that the typed keys stay in the fields and that the screen says why the save failed. Second, nothing checks that in demo mode every control that would reach Amazon, Cloudflare, the worker or the keychain is disabled and explains why. Third, nothing checks that the Worker screen reports the problems the deployed worker itself reports. Each of these is something a user depends on and could quietly break.

Today the SES setup screen test types keys, clears the access key to check that the save button turns off, types the key again, clicks save and then reads the stored credentials. It never covers a save that fails. The Worker screen tests check the signup form and SNS endpoint values built from the profile. Nothing in the file opens the app in demo mode and inspects controls, and nothing shows what the worker reports about its own health.

For the keychain case I'd rather extend the existing save test than write a new one, because the fields already hold " AKIASAVED " and "saved-secret" at that point. I set `f->credentials->setAvailable(false)`, click save, and check several things. The access key field must still hold the untrimmed text exactly as typed, and the secret must still be there. The error label must equal `KeychainError::unavailableText` rather than a copied literal, so the wording can change in one place. Then I make the store available again and let the existing click and checks continue. That also proves a failed attempt doesn't stop a later save from working. The model test now awaits `saveAWSKeys` as a task, so the keychain write is probably asynchronous. I need to confirm the fake store finishes before the comparisons that follow the click, or the test may need to wait for it.

For demo mode I start the app with `-demo` and visit each affected screen: SES setup, Worker, Subscribers, and Newsletters, where the check goes through its editor. The point to watch is vacuous success. Save, check-account, connect, deploy and send-test are likely disabled anyway when their fields are empty. So I type keys, a Cloudflare token and a test address first, and then only demo mode can explain a disabled control. The subscribers sync control is an action, not a widget, so I collect everything as `QObject*` and read the `enabled` and `toolTip` properties. Each tooltip must equal `AppModel::demoRefusal`, and each failure message names the control's `objectName` so a failing run says which control is wrong.

For the worker report I run the real worker script through `NodePeer` with bindings that include AWS keys and double opt-in. I post a signup to it with `NetworkTransport` and expect 200. The confirmation mail fails after that answer is sent, probably because the SES call from the test worker gets a 502. So before opening the screen I poll `WorkerClient::healthReport()` until `mailFailure` is set, with a generous timeout. Otherwise the screen could open before there is anything to show.

Between the signup and the poll I write a library whose `workerBaseURL` points at the worker and store the API token; after the poll I open the screen and wait for the health label to become visible. I check that the text starts with the sentence about bounce routing needing the Amazon account connected, and that it contains "Confirmation mail failed (" and "SES answered 502". I check prefixes and substrings rather than the whole text, so the exact punctuation and detail formatting stay free to change while the two facts stay pinned.

The new includes are the keychain error header, the network transport, the run-task helper, the newsletter editor and view, and the subscribers view. The tests also rely on several accessors: the SES screen's error label, the subscribers sync action, the newsletters view's editor with its test-address field and send-test button, the worker screen's health label, and `WorkerClient::healthReport`. I still need to confirm each of these exists or expose it.